The service's --help text does not say what it reads from Tarvex.ini when options are left off the command line. It also does not say that --subtree is already the default, just as it is in the window. Someone running the program headless cannot tell which settings the service takes from the window. The help should state the default and list the settings the service reads from the file, with their sections and keys.

The help string kHelp already says that options not given come from Tarvex.ini, but it never says which ones. The --subtree line describes the option as if it were opt-in. The service now appears to work through the same monitor as the window, so it likely reads the same settings. Those are: the event boxes SJ1..SJ8 in section Event, the subtree flag SJ9, the Exclude patterns in section Filter, autosave and jsonlines in section Set, and Enabled in section Who. I'll add a short paragraph after the option list naming each key and its section. I'll also mark --subtree as the default, as in the window. Putting this in the help, instead of a separate document, keeps it next to the options a user is reading anyway.

Before I state SJ9 and the subtree default as fact, I still need to check how settings load the subtree key and what its default is when the key is missing. I also need to confirm that Exclude splits its patterns on ";". The long lines are broken inside the string literal, so the printed text wraps roughly where the other lines do. A test that runs --help and checks that these section and key names appear would catch drift.